Channels handlers need the radio information block and the list of fixed-spacing models before they unpack. Today something has to hand them over by casting to the concrete Channels type, so a generic codeplug holding R9ListBlock handlers cannot wire them up. The codeplug itself should supply this context to every handler, both the host form and the radio form, whenever handlers are made or the model list changes. That way fixed-spacing channels read as 12.5 kHz without per-block plumbing.

Right now Channels exposes set_radio_info and set_fixed_spacing_models, and both it and ChannelProfiles carry a typed copy_form. The codeplug keeps handlers as R9ListBlock through MakeR9List, so it has no generic way to tell a channels handler where block 2003 lives or which models are fixed-spacing. I want a virtual link on R9ListBlock that takes the info block and the model list and does nothing by default. Channels overrides it, casts the info pointer to RadioInfo with dynamic_cast, and copies the models. I'm dropping the typed copy_form methods too. The header comments will say the codeplug copies the record itself: host form from radio form after a read, radio form from host form before a pack.

The codeplug stores the models and calls link_handlers from install and from a new set_fixed_spacing_models. link_handlers walks every slot's handler and radio_form and passes block 2003's primary handler, or nullptr while it has none. link_handlers hands out block 2003's handler pointer, not a slot's address, yet I still reserve slots_ up front. The block table also needs make functions for the built blocks. The test should use link in place of the old setters: with no models, spacing code 3 fails with kChoiceNotFound, and a matching model reads "12.5".